The main window builds every feature itself today: bank commands, the collection, the drop target, Recent Files and the first-start placement all live inside it. Features also reach straight into the frame, including its status bar and its menu bar. I want all of this wiring to happen in one place outside the frame, so features and frame no longer know each other. This keeps them testable and lets either side change without disturbing the other. Startup behaviour should stay as it is.

Right now CMainFrame::OnCreate builds CBankCommands and the collection features, places the window centred at first start, and hooks a CFileDropTarget onto itself and the grid's viewport. CreateMenus builds CRecentFiles between separators. The app then calls AttachMidiInput on the frame. CVeltrixApp::OpenCommandLineFiles defers OpenFiles with a QTimer and writes its notes through statusBar() directly, so the app needs QTimer, QStatusBar and SyxPaths. CBankCommands holds a CMainFrame&, so the frame knows every feature and the bank commands know the frame. I'll move the construction into a free ComposeWindow(frame, services, midiIn, portWatcher). It will make the features from the frame's host interfaces and return them as children of the window. The command-line handling moves next to it, so the app only forwards the call.

I'm keeping this as a free function rather than a new frame method because the point is that frame/ stops naming features at all. Ordering needs care. Recent Files must still land above Exit, so I insert it as a group above ID_APP_EXIT. RestoreLayout and PlaceAtFirstStart must run after the panes exist. Synth commands exist only when midiIn is non-null, and the port follower only with a watcher. CBankCommands and other features switch to ICommandHost, ILoadedList and IMidiLink. Tests should cover Recent Files sitting above Exit, drops opening files with one failure box, and no synth commands when MIDI input is absent.